The close-position screen shows each side's floating profit in the symbol's currency, while the account reports its floating profit in the account currency. The two figures disagree for symbols quoted in a different currency. The per-side profit on this screen should be shown in the account currency so it matches the account.

In setPositionInfo, the profit for the chosen side comes from modHoldPosition_->dpBuy or dpSell, falling back to 0 when there is no held position. Those fields hold profit in the symbol's currency. The account's floating profit is in the account currency, so for something like XAUUSD on an account in another currency the two numbers do not match. The same record also carries dppBuy and dppSell, which are the account-currency figures. I pick between those instead, keep the kBuys/kSells choice and the null guard as they are, and add a comment explaining the currency.

Converting the symbol-currency value here is not the right fix, because the account-currency values already exist. The price panel (ViewMarketPricePosition) and the hold-position list have the same issue and need the same switch. In the list, LSHoldPosition's dpBuy, dpSell and dynProfit are filled from dppBuy and dppSell.

The tests should compare the dynProfit label with the formatted dppBuy or dppSell for each side. That includes the case where one side has been emptied and the screen falls back to the other side.